A firmware image can only be checked and prepared by reading it from a file path. The same rules (refuse an empty image, refuse one larger than the module's capacity, zero the buffer past the image, sum the bytes that go out) cannot be applied to bytes already held in memory, so tests must write temporary files to reach them. A refused file also leaves the image buffer partly overwritten. Bytes in memory should get exactly the file's checks, and a refusal should leave the caller's buffer as it was. The image code should also drop the clock and serial-number frames, which have nothing to do with firmware.

Today `loadImage` zeroes the caller's `image` buffer and then reads the file straight into it, up to `ImageCapacity` bytes. If it fills the buffer, it reads one more byte to tell whether the file is too large. An empty read gives `Empty`. On success it sets `size` and computes the checksum over the buffer. The header promises that size and checksum change only on `Loaded`, and they do. The buffer itself, though, is already zeroed and wholly filled when `TooLarge` comes back, and already zeroed and partly or wholly filled when `CannotRead` comes back. The checks are also tangled with the file reading, so nothing can apply them to bytes from anywhere else.

I want to split the work in two. The file part only gathers bytes: open, read into a local `QByteArray` of `ImageCapacity + 1` bytes, loop until the buffer is full or the read returns zero, and return `CannotRead` on a negative read. Having one byte more than an image may hold replaces the separate extra-byte read, because a total above `ImageCapacity` now means the file is too large. The decision part takes a pointer and a length, refuses `Empty` or `TooLarge`, and only then copies into `image`, zero-fills the rest up to `ImageCapacity`, and sets size and checksum. I declare it in the header, so tests and any in-memory source reach the same rules. As a result the caller's buffer is not touched on any refusal.

I could have kept the direct read and written a second function that repeats the checks for memory, but then the two paths could drift apart. `readAll` would be simpler, but it reads an arbitrarily large file whole just to refuse it. The capped buffer never holds more than one byte past the limit. It does cost an extra copy of about a quarter megabyte, which is negligible for a one-off upload.

The order of the checks matters. Zero length gives `Empty` before the size test. A length of exactly `ImageCapacity` is loaded with nothing to zero-fill, and `ImageCapacity + 1` gives `TooLarge`. The checksum is still taken over the buffer after the copy, so it describes the bytes that actually go out, and the comment should keep saying so. `CannotOpen` and `CannotRead` remain file-only results.

Separately, `buildClockFrame`, `buildSerialSetFrame`, `quarterHoursFromUtc`, `SerialSetMarker` and their length constants come out of this file, along with the `QDateTime` include and the forward declaration in the header. The header's opening comment narrows to the image and its frames. The comment on the remaining builder goes singular. Whatever builds those frames for the service commands, probably the code behind `setModuleClock` and `setSerialNumber`, still needs a look so it has its own builders. Any tests of the quarter-hour truncation and the serial marker need to follow them there.

A test should pin down the boundaries on the in-memory path. Length 0 gives `Empty`. `ImageCapacity` is loaded, with the right size and checksum. `ImageCapacity + 1` gives `TooLarge`. A short image leaves zeros after its last byte even when the buffer started dirty. On refusal, size, checksum and the buffer contents are unchanged. A file just over the limit should still come back `TooLarge` through `loadImage`, to confirm the file path hands its over-long reads to the same rule.